On the Options page, two things look wrong. Some fields in the side column can be hidden by the form code, but when that happens their caption labels stay on screen next to an empty slot. The caption should appear and disappear together with its field. Also, the check boxes on this page have long captions, and in a small window they get cut off. They should scroll instead, so every option can still be read and reached at any window size. Nothing else about the page's layout or behaviour should change.

Today FormPages::Options builds the side fields by pairing a plain QLabel from Caption() with a bound widget: a combo from bind_.Combo for ComboBox1 through ComboBox4, or an edit from bind_.Edit for MaskEdit1, MaskEdit2 and MaskEdit5. The bound widget follows its control's visibility through Bindings, probably. The caption is a bare Qt label with no link to the control, so when the code hides, say, ComboBox4, the "Machine model" text keeps showing. The check-box group `boxes` goes straight into the layout with stretch 1, so the page can shrink until the long check-box captions are clipped.

For the captions, I want a helper, CaptionOf(control, text), that makes the label with Caption(), hides it at once if the control is not Visible(), and then calls bind_.Listen on the control. The listener acts only on ControlChange::Visible and sets the label's visibility from source.Visible(). One alternative is to make these captions real form labels and use bind_.Label, the way Label39 is used, but these strings have no form controls behind them, so tying them to the field is the simpler fit. The helper needs a declaration in the header, plus a forward declaration of QLabel there. Two small lambdas, combo and edit, keep each call in Options on one readable line. The Label39/MaskEdit3 row already goes through bind_.Label, so I leave it alone.

For the clipping, I wrap `boxes` in a QScrollArea with setWidgetResizable(true), so the grid still fills the space when there is room. The scroll area has no frame, so the look stays the same, and it takes the stretch factor of 1 that `boxes` had. The row stretch after the last check row keeps the boxes packed at the top inside the scroll area.

Edge cases: a control that starts hidden has to start with a hidden caption, which is why the label checks Visible() before the listener is attached. The listener must ignore change kinds other than Visible, so a text or item change does not flip the label. A test should hide one of these combos or edits and check that its caption label hides, then show it again and check that the label shows too. It should also confirm that the check-box grid sits inside a scroll area.